The translator's one-time set-up never builds the translated primitives. The primitive stubs therefore don't exist after the first translation. First-time initialisation should produce them with the rest of the shared code, so translated methods can use them. The header comment should say so.

Right now initFirstTime does several things in order: it makes the abort stubs, measures the entry sequence in scratch space against the layout constants, builds the entry-code table and makes the store stubs. It then clears generatingRuntimeRoutines. Nothing in it creates the translated primitives. I'll call makeTranslatedPrimitives between initEntryCodeTable and initStoreInst, so it still runs while runtime-routine generation is on. The header comment has to list the translated primitives among the things it sets up, and it keeps saying that PICs and the non-Boolean branch stubs are made by their own components.

One ordering point needs care. Registration in txRegisterTable takes glue from tGlue.primGlue, choosing the slot by argument count and capping it at 4. If that glue isn't built yet, a record would get a null glue pointer alongside a live C fallback. So registration should skip a C primitive as having nothing to fall back on when its glue slot is empty, just as it already does for a missing function or a non-C kind.

A test should check that the primitives exist after the first translation. It should also check that a record with no glue keeps a null cFunction and is not half-registered.